Choosing a diagram with the diagram option works in two different places today. For BPMN files the reader picks it while importing, and for model files the validate command picks it afterwards. So the two kinds of input fail and report differently. BPMN and model-file code also still sit inside the kelvo core next to everything else. I want the diagram choice made once, the same way for every input (including the built-in sample), with errors that name the file. I also want BPMN import and model-file handling moved out into their own areas so the input reader is just "load this file".

Right now InputReader::Read takes the file and an optional diagram. For non-BPMN paths it returns kelvo::LoadModelFile. For BPMN it calls kelvo::ImportBpmnFile and then kelvo::ChooseDiagram, and if nothing matches it throws an InputError that builds "file: no diagram has the id or name ..." by string concatenation. Validate then passes the diagram again only when the path is not BPMN, calling ChooseDiagram on the host's model. The same decision lives in two places with two error paths. Convert works around it by passing std::nullopt.

I want Read to do one thing: load. It calls formats::LoadModelFile for model files and bpmn::ImportFile for BPMN, and returns the model plus import warnings. The diagram choice moves into a single CLI helper that ValidateOne calls before creating the host. That helper gets the file name, or "sample model" for the embedded sample, so its errors say where they come from. I could keep ChooseDiagram inside Read and drop it from Validate. But then the sample model and model files would still need a separate path, so one post-load step is simpler. While touching the errors, the ad-hoc concatenation here becomes InputError::InFile(path, message) for the missing-path and unreadable-folder cases, so file context is structured rather than baked into the text. The headers change to bpmn/import.h, formats/model_file.h and kelvo/input.h, and bpmn::IsBpmnPath replaces the kelvo one in ExpandInputs.

Other callers need a look: every Read caller drops the second argument, and anything catching BpmnError now catches kelvo::InputError. Tests should pin down several things. A bad diagram name gives the same error for a BPMN file and a model file, naming the file. The sample reports as "sample model". A missing path or unreadable folder still reports the path.